Existing data files cannot gain a new column. Only whole tables can be defined, so a file already holding a year's incoming-letter table cannot be given new fields such as a handling deadline and handler. Those fields are needed for letter handling. An existing table should be able to take one more field and keep all its rows, with the new field stored empty. The new field's size, zero-length and required rules must be enforced on writes just like those of original fields.

Today SchemaStore can createTable, which writes the table, its per-field bookkeeping and the write checks through rebuildChecks. It has no way to extend a table that already exists. I will add an addField beside createTable. It reads the current TableDef, which raises ItemNotFound for an unknown table. It refuses a duplicate name with DuplicateField, and a blank name or an autoincrement counter with InvalidFieldDefinition, since SQLite cannot add a counter column. It then issues ALTER TABLE ADD COLUMN with the same declared type, and NOCASE collation for text types, that createTable uses, so existing rows simply hold Null. Rebuilding the whole table would also work, but it is heavier and pointless for an appended column.

A table the layer did not make has no bookkeeping. So after initialise I write the bookkeeping of every existing field as it currently reads, then write the new field, normalising its size with textSize for Text and defaultSize for other types whose size is not positive. Last, I rebuild the checks from a fresh readTableDef so the triggers cover the new column. Database needs a thin wrapper inside a WriteScope so it joins any open transaction. A test should cover row preservation, the Null value, the kept size, FieldTooSmall and ZeroLengthNotAllowed on the new field, and the DuplicateField and ItemNotFound errors.